On the voucher screen, a day can hold figures longer than twelve digits. A cash sale absorbed from a daily report can run to thirteen digits, and day and period sums of twelve-digit vouchers reach thirteen or fourteen. The money cells of the voucher grid, the supplier, source, account and income summary grids, and the day, period and period-excluded total labels are sized for twelve digits. Longer figures risk being cut, and a cut can lose the minus sign. Every such figure should appear whole, in a smaller size where needed, with its sign, so the books read correctly.

The voucher display tests already cover twelve-digit figures. The test beside a long name checks, through `fitsColumn`, that each cell's text fits its column and that the grid does not run past the viewport. That only works while a figure fits at the normal size. A check on the stored text or the column width cannot tell whether a thirteen- or fourteen-digit figure comes out whole or cut short. I need to check what is actually painted into the cell: the fitted text and its size. The same holds for the total labels and the summary grids.

I would not widen every money column to fourteen digits. That would take room from the name columns for figures that appear only in sums and in cash sales absorbed from a daily report. The goal is that such a figure is painted smaller where it must be, or, if the column is narrower still, cut with its sign kept. The daily report, the cash book and the generic grid face the same question. So I want one shared way to record what each widget paints and to judge a painted figure against its text, rather than comparing text in each suite.

For the data, ten vouchers of -999999999999 go on 25 March. On 2 April go a thirteen-digit cash sale of 1000016777716 and three more vouchers of -999999999999. That makes the day total -¥1,999,983,222,281 and the period total -¥11,999,983,222,271: a thirteen-digit and a fourteen-digit negative sum. I pin both label texts exactly, so the arithmetic is checked before the labels' painting is.

After showing the window and grabbing the voucher grid, I check the amount, tax and excluded columns of every row between the header and the last row. The last row is probably the blank entry row. Each painted figure must match its text. I run the same check on the day, period and period-excluded labels. Then, for each summary grid, I clear the recording, grab it again, and check columns 1 and 2. In those grids a yen mark alone stands for no sum, so a one-character text is skipped rather than judged as a figure. SCOPED_TRACE keeps the failing text visible when a check fails.